The sign of an operation (+, −, ×, ÷) and the text of a fact without its answer ("7 × 8") are each written in two places: once in the fact rules and again, separately, in the progress wording. The progress screen headings and spoken sentences should take the sign and the sum from one shared source, so they cannot drift from how facts are written elsewhere.

Today the rules file has a private signOf that returns a QChar, which writtenFact uses to build "first sign second = answer". The progress words code keeps its own operationSign returning QString, plus a local factText that formats "first sign second". These two tables hold the same four characters, but nothing ties them together, and the progress screen calls progress::operationSign for its grid heading. The rules side is the natural owner, because it already exposes familyOf and familyFacts to progress. So I want to make two public functions there. writtenSign returns a QString, which is what every caller already wants, and an empty string for an out-of-range operation code. writtenSum formats the fact without its answer. writtenFact is then just the sum, " = ", and the answer, so the output format stays in one place.

After that, operationSign and factText go out of progress words and its header. The sentences for facts, boxes and families, and the screen heading, call the tutor functions instead, and both files now include the rules header. The current subtraction sign, U+2212, has to be kept rather than an ASCII hyphen. The existing writtenFact test should also check that writtenSum matches the part of the written fact before " = ", so the two outputs cannot disagree.